The elementwise charge test measures a method's cycle cost against a call to width that charges nothing. The first measured call can also pay for the script state's one-off allocations, so the expected charges may not hold. Measurements should reflect only the method's own cost, and other tests should be able to take them the same way.

Today ElementwiseCharges has a local lambda, spent, that reads cpu_cycles, runs target:member(args), reads again, runs target:width(args), and returns the first span less the second. It subtracts width's cost because width is the method that charges nothing. The weak spot is the first call on a fresh state. It may pay for one-off allocations, probably for the call or its strings, that later calls never pay for. That cost would land on the measured call and not on the width baseline, which skews the difference. So I want a warm-up round of both calls before reading cpu_cycles at all.

I am making this a fixture method, charged, next to the existing charge helper, rather than fixing the lambda in place, so other tests can measure method charges the same way. The comment should say why the warm-up is there. ElementwiseCharges then calls charged, and its expected values (for example 960 / 24 for big:add with true) stay as they are. Warming up is only correct if add, div, pow and mul with true leave the operand untouched or at least keep the cost the same. Their charges depend on shape, not values, so a second run should be fine. I still need to check that.